The import-refusal tests still include headers by bare file name. They also declare their code in the global namespace. That no longer fits a source tree split into subfolders, with the project's code moved into the tinplate namespace. The file should build against that layout, and it should say briefly what it covers.

This test file includes Export.h, Import.h, FileError.h, SpyControl.h, ImageLibraries.h, TestSupport.h and WorkingFolder.h as if they all sat in one flat include directory. Its helpers sit in an anonymous namespace at global scope. The project is probably being regrouped into folders such as exchange, fileio, workfiles and tests/spy or tests/support, with everything under a tinplate namespace. If so, these bare includes stop resolving, and the unqualified names like FileError no longer resolve either.

I'll give each include its folder path and keep the list alphabetical. I'll wrap the existing anonymous namespace in tinplate, which seems simpler than qualifying each use. That way the test bodies stay untouched. I'll also add a one-line header comment: it covers files that do not fit the texture, and library failures. The sibling tests get the same treatment. This file's behaviour shouldn't change, so the existing tests passing after a rebuild is the check that matters.